When I press "Plot Trade" in the trade planner, any line whose price lies outside the chart's current price scale is not shown. A target above the highest bars is the usual case. I want the whole plan visible, so the scale should widen to take every planned price in. A zoomed chart should keep its zoom's scale.

Today btnPlot_Click builds its lines, which are entry, target, stop and break-even when PlotBreakEven is set. It builds the PaneGeometry from the header and price bars and draws against the scale as it stands. A price beyond ScaleTop or ScaleBottom maps outside the pane, so that line is lost. The cause is that plotting never looks at the scale. I will collect every line's price and hand the list to the window through a TakeIntoScale call before the geometry is built, so the geometry sees the widened scale. The widening rule belongs in a pure helper, ScaleTakingIn. That keeps it testable. It should return nothing when all prices are on the scale, edges included. Zero or negative prices should count for nothing. The scale should widen with a little room to spare, and the bottom should never go below 0.

On a zoomed chart the scale has to stay put, so a line beyond it is simply not drawn. The window side probably needs to check ZoomedDisplay. The planner test should click the real buttons. It should check that each new line's EndValue falls within the scale and that its Y1 matches ConvertPriceToY. It should check that FixedScale stays -1 and that the target sits inside the top edge, not on it. Plotting twice should still add only three lines.